The test scratch-directory helper carries more ceremony than a small unit-test fixture needs. Its constructor could be shorter and depend on fewer headers, while each test still gets its own fresh temporary directory that is removed with everything in it afterwards.

Right now the `Scratch` constructor builds a `korvane-unit-XXXXXX` template under `temp_directory_path()` and passes it to `::mkdtemp`. It checks for a null result, and on failure it throws a `filesystem_error` built from `errno`. Only then does it copy the filled-in name into `path`. That check is the only reason `<cerrno>` is included. The destructor's `remove_all` and `operator/` do not rely on it. I want the constructor to be a single assignment of `mkdtemp`'s result straight into `path`, and the `<cerrno>` include to go.

The trade-off needs stating plainly. `mkdtemp` returns null on failure, and building a `std::filesystem::path` from a null `char*` is not defined behaviour. So a failure no longer produces a readable exception, and the new form does not handle that case at all. It is worth checking whether any other test code expects the `filesystem_error`. A test should still confirm that the directory exists after construction and is gone after destruction.